Three parts of the program each write files in the "write a temporary copy, sync it, rename it into place" way, and each does it by hand. Copying an installed world into the user's folder and rewriting the settings file have their own low-level versions, separate from the one the content tools use. These copies differ in their details and in their error messages. I want the app and the tools to share one way of replacing a file whole, so the behaviour and the messages match everywhere and there is only one place to fix.

Today CopyInstalledWorld calls std::filesystem::copy_file onto path + ".tmp", adds owner read and write permission, and fsyncs the file through a local SyncFile helper that uses open and fsync. It then renames the file into place and removes the temp file if any step fails. RewriteSettingsFile has its own WriteWholeFile, a loop of write calls followed by fsync, close and rename, with unlink on failure. The content tools already have WriteFileSafely and ReadWholeFile in content/safe_file, but that code lives in the content namespace, where the app side should not reach. So I am moving it to core, outside any namespace, and pointing every tool include and call site at the new home. I am not writing a fourth copy.

CopyInstalledWorld will now read the source with ReadWholeFile and return "cannot read " plus the source path if that fails. It still creates the parent folders and returns the error message if that fails. Then it passes an fwrite callback to WriteFileSafely and returns the problem string. That return works only if WriteFileSafely leaves problem empty on success and sets it on every failure path, and I still need to confirm both. I also need to confirm that the temp file is removed on failure. Two things change. The copy is held in memory, which is probably fine for world files. The copy no longer gets an explicit permissions call, because a file created with fopen is normally writable by its owner anyway. Settings also lose the explicit 0644 mode. The shared helper's "cannot create" message gains strerror(errno), so settings errors keep the reason they report now. The test helper header has its own FileExists, which probably clashes with the global one, so I drop it.

Tests should check three things. An installed world copies byte for byte and leaves no .tmp file behind. A missing source gives the "cannot read" message. A settings rewrite still replaces the file, and when it fails the error text includes the system reason.